The kivrec-cli test file does not build for Windows. It includes sys/wait.h and decodes std::system's result with WIFEXITED/WEXITSTATUS, and neither is available there. It also drives the binary through a POSIX shell command using env and single-quoted arguments. The test suite should compile in the Windows cross-build, and these tests should skip cleanly there, with a stated reason, instead of breaking the build.

Today Run() builds a shell command that prefixes settings with env, single-quotes each argument and redirects into cli.out and cli.err. It passes that command to std::system and turns the status into an exit code with the POSIX wait macros. On Windows the header and the macros are missing, so the whole file fails to compile. Even if it compiled, cmd would not understand the quoting or env. Porting the quoting to cmd would mean a second command builder that nothing else in the file asks for. So I guard the include with _WIN32, and on Windows I take the status from std::system as the exit code directly. That keeps Run() compiling.

I also override SetUp to call GTEST_SKIP with the reason before delegating to CassetteTest::SetUp. That way no temporary cassette folder is made for a test that will not run, and TearDown still runs but finds root_ empty, with nothing to remove. The fixture's folder creation and TempPath are moving to std::filesystem::temp_directory_path alongside this, so shared helpers stay portable. On POSIX the behaviour has to stay identical. The existing tests still pin down the exit codes, so nothing new is needed beyond confirming that the file builds and the tests report as skipped on Windows.